The view class carries undo directly on itself, mixed in with everything else it does, so editing operations are scattered across its surface. Undo and related editing actions should be grouped under a dedicated editing interface on the view. Callers, including these switch-bar tests, then reach undo through that grouping, and the behaviour stays the same.

Right now these tests call undo straight on the view returned by doc.view(). Those calls check two things: that cancelling a switch-bar run leaves the text and the undo history as they were, and that a run that is not cancelled counts as one undo step. Once undo moves onto the view's editing interface, reached through editing(), the direct view()->undo() calls no longer fit. I could leave a forwarding undo() on the view so callers keep working, but that keeps the clutter this grouping is meant to remove. So I point each call at the new route. Other call sites of view()->undo() probably exist elsewhere and need a look.

The tests keep their assertions. After the undo, the text equals original, model()->canUndo() is false, and in the cancel case no progress window remains. That pins down that undo through editing() is the same operation as before, a single step on the same model.